The command-line tests repeat themselves. Two test files each define the same small struct that holds an exit code plus captured stdout and stderr text, and the same helper that calls `cli::Run` with string-backed streams and flushes them. Each copy has to be kept in step with the other by hand, and any new command-line test file would need a third copy. The tests should share one way to run the command line and inspect its result, so the suites cannot drift apart. No test should change what it checks.

Right now the test that checks `--show` and `--recipients`, and the test that drives `--send` against a local SMTP peer, each contain their own anonymous-namespace `Output` struct with `code`, `out` and `err`. Each also has a `run(const QStringList&)` that builds two `QTextStream`s over the struct's strings, calls `cli::Run(args, out, err)`, flushes both and returns the struct. The two copies are word for word the same. Both files include `app/CommandLine.h` only to reach `cli::Run`.

I plan to move this into one shared test-support header. Its result type will be `CliOutput` with the same three fields, and its helper will be `runCli`. Each test file then includes `CliRun.h` in place of `app/CommandLine.h`, since the shared header now makes the `cli::Run` call. I am giving the names a `Cli` prefix because a bare `Output`/`run` in a shared header would be a likely clash inside test binaries that also pull in `TestSupport.h` and other helpers. Moving the helper into `TestSupport.h` itself is another option, but then every test would depend on the CLI entry point. A small dedicated header keeps that dependency only where it is wanted.

The behaviour has to stay exact. `runCli` must flush both streams before it returns, because the assertions compare whole strings such as the `--recipients` table and the German error "Die Datei \"x.brv\" kann nicht geöffnet werden.\n". In the send test, `o` is declared non-const and reassigned from a second call, so `CliOutput` must stay a plain copy-assignable value. In the first file the anonymous namespace ends up empty after the move. I can leave it or drop it. In the send file it still wraps the fixture class, so it stays. The build probably needs the new header on the test target's include path, and that still needs a check.

No new test is needed, since this is a refactor. The existing assertions already pin down what matters: the `--show` and `--recipients` output and exit code 0, exit 1 for an unreadable file and for wrong argument counts, and the send suite's codes 0, 1 and 2 with their captured stderr. If all of them pass unchanged after the switch to `runCli`, the shared helper behaves like the two copies it replaces.